The tests for ThreadSlot do not yet say what happens between objects when a thread exits. Code that moves off thread_local, such as the matcher's scratch buffers, depends on it. A test should state that the last object made is destroyed first, that its destructor can still reach earlier objects, and that asking for a type not yet made during teardown returns null.

The existing thread tests check that a slot is created on first `get()` and that `ThreadSlot<Probe>::get()` reads null once the object is destroyed. Nothing checks the order of destruction between two slot types in one thread. The docs now say per-thread objects must be ThreadSlots and not their own thread_local. The matcher's `prepare` also falls back to the Name's own vector, and `many_words` to a local vector, when `ThreadSlot<MatchScratch>::get()` returns null. So this teardown contract is one that callers build on, and it should be stated in a test. Whether the implementation already gives this order still needs a look.

I make `First` and then `Second` in a fresh thread. `Second`'s destructor records whether `First` is still reachable and whether asking for a never-made `Unmade` returns null. `First`'s destructor records itself. A local class's destructor cannot capture anything, so the log has to be a function-local static vector of strings. I clear it before starting the thread so that repeated runs stay correct. I compare the whole sequence after `join()`, which pins both the order and the refusal in one check. The test needs `<string>` and `<vector>` included.